The final message written when the program stops escapes only ASCII control characters. C1 controls and bytes that are not valid UTF-8 (from an input file name, say) still reach the terminal raw. Stop messages should escape text exactly as other messages do.

ClaimStop flattens the record into one line. It turns newlines and carriage returns into spaces and writes other bytes below 0x20, and DEL, as \xhh. Everything else passes through. So a C1 control encoded as C2 80..C2 9F, or a lone byte such as 0x9b, still reaches the terminal untouched, as does any malformed UTF-8. The shared formatting code now has ShownText, which escapes C0, DEL, C1 and every byte that starts no well-formed UTF-8 character, while leaving valid multibyte characters whole. I reuse it instead of extending the local loop, so that the stop path and the ordinary message path cannot drift apart. I still map \n and \r to spaces first, because ShownText would otherwise write them as \x0a and \x0d, and the record must stay one readable line. I call it with the default limit, so nothing is cut.

I also reword the comment on ForwardStopSignal. It should say that the pool in question is OpenBLAS's, and only when the program could not start itself again without it. That case needs a look where the restart happens.

A test should check several inputs. A newline becomes a space. ESC becomes \x1b. C2 9B becomes \xc2\x9b. A stray 0x9b becomes \x9b. A valid "é" comes through unchanged.